Once a band's auto-EQ correction has settled, the band analyzer keeps reporting it as changed, window after window. It hovers between two adjacent tenth-of-a-decibel values, and each report probably makes the caller reinstall the filter curve for nothing. A window whose step rounds back to the correction already stored should count as no change, so a settled correction stays quiet.

Calling feed on BandAnalyzer returns true when the corrections changed, and the caller treats that as a cue to reinstall and report the curve. The correction is stored in tenths of a decibel, but the change decision is probably made on the raw, unrounded step. That would explain the churn: a band that has settled between two tenths keeps taking tiny steps, each counts as a change, and nothing new is installed. I plan to round the candidate value first, compare it with what is stored, and report a change only when the stored value actually moves. Adding a dead-band threshold instead would shift where bands settle, and it would still have the same rounding edge.

The test drives one raised tone at band 17 with a wide 40 dB limit, so the band settles partway, and it asserts the correction sits between -3 and -40. It then feeds 30 more windows and allows at most two reported changes. That leaves room for the last step or two into the settled value while catching churn on every window.